The printer window in the in-process simulator does not show where the platen gap mechanism stands or what the last factory command did, so a tester cannot see the effect of a gap command. Also, switching the simulated printer's power off still reads "Ready (unplugged)", although a printer that is switched off should plainly read "Off".

Today the window test checks the state label and the ink line, and after the power button is clicked off it expects the state to read "Ready (unplugged)". I want the window's panel text to report the platen gap position by name, together with the last accepted factory action. The firmware already tracks PlatenGap(), and it is gaining LastAction() plus a name for each gap position, so the panel can probably build the text from those rather than keep its own copy. In the test I send factory packet 0xD5 with parameter 4 through printer.GetFirmware()->FactoryPacket and BuildFactoryPacket, then call Refresh(). PanelText() should then contain "Platen gap: PG++ (4.2mm) | Last command: platen gap". That one string checks both the gap name and that the last action is reported.

For power, the state label should say "Off" once the button is unchecked. The socket file must still be gone, and toggling power back on should check the button again. The SimProcess tests pin the same behaviour from the link side: after power-off the client sees a hang-up and connecting gives ENOENT, and power-on brings the port back. The window code that formats the state needs a look so that "Off" wins over the underlying printer state.